When loading settings, car database names containing non-ASCII text, such as Cyrillic "Иж Юпитер", should reach the receiver exactly as stored in UTF-8, not garbled. While touching the loader, the unexplained progress-kind number used for firmware writes should become readable.

The main work is making car record names survive intact from the module to whoever receives the per-group signals. The decoding path probably lives in the settings-loading code outside Loader::saveFirmware, and I still need to check where record bytes become a QString. To pin it down, the test fixture gets a second car record whose name contains "И" (bytes D0 98). The worker-thread test then expects "Alpha", "Gamma", "Иж Юпитер" and "result" in order, and the "database only" row expects 3 groups instead of 2. If the text were decoded with the wrong codec, the string comparison would catch it.

In this file, saveFirmware emits s_getPercents with a bare 3 as the progress kind. I give it a named constant in an anonymous namespace so the meaning is visible. The emitted value stays 3, so receivers are unaffected.